When a routing object's state is saved and a run later resumes from that state, the resumed run does not repeat the run that never stopped. This shows up when an outlet owes irrigation water, and the tracer that goes with it, at the moment the state is written. A model that is restarted mid-simulation has to give the same outflows and the same owed water and tracer mass as one that ran straight through. Otherwise restarts silently change results and break tracer mass balance. The state round trip should preserve the whole irrigation debt, water and tracer alike.

Irrigation debt already exists on the object. The previous test shows it: when the rivers fall short, the outlet records `irrigation_debt_mm()` and a per-tracer `irrigation_debt_mass()`, and repays both once water is available again. Saving and restoring go through `WriteStorageContent` and `ReadStorageContent`. My guess is that these store the channel storages but not the debt, or not the tracer part of it. A resumed object would then begin with no debt, or with water debt but zero tracer mass. Its later outflows and tracer concentrations would drift away from the unbroken run. I still need to check the serialisation code to see exactly which fields it leaves out, and to extend the format with those fields.

I'd rather compare a restarted run against a continuous run than compare single fields after the round trip. A field-by-field check only covers the fields I remember to list. The behavioural comparison fails if anything that affects later steps is lost, whether it is debt, storage or tracer state. So I compare the full sequence of channel flows for every sub-step, plus water debt and tracer debt after each step, over 8 further steps. I use exact equality on purpose. Reading back the same numbers and running the same arithmetic should produce identical doubles. A tolerance could hide a value that is rounded when written to the file. If the text format turns out to lose precision, the write side has to keep full precision.

To set the scenario up, I reuse the short river from the test above. Demand is high for steps 1 to 4 and small afterwards. `maxirrig` is zero every step so nothing else supplies water. The received tracer rows give the debt a nonzero tracer concentration. Runoff varies with `n % 3`, which keeps the continuation from being a steady state where small differences could wash out. An `ASSERT_GT` on the tracer debt after step 4 makes sure the state really holds debt when it is written, so the test cannot pass without testing anything.

One edge case is the order of operations. The unbroken run continues on the same object after writing, while the second object is rebuilt from scratch: Build, clearing the tracers, SetMaxIrrig, SetIrrigationDemand, Start. Only then is the state read. Reading must overwrite everything Start initialised, including any debt Start resets. The `step` lambda sets demand from `n`, so both continuations see identical inputs even though `demand` is captured by reference and was changed during the first run.

For the file I need a closing handle. That is why I include `framework/file_handle.h` for `FilePtr`, and scope the writer so the file is flushed before anything reads it. The path comes from the fixture's `dir_`.